When several authenticated requests are in flight and the access token expires, each one that comes back with a 401 starts its own token refresh. One refresh has usually already replaced the token by then, so the extra refreshes rotate the session pair again. This wastes calls and can invalidate the session. A request that fails with a stale token should just be resent with the current token.

Today enviarConToken reads the token from TokenService::getToken itself, builds the request and sends it. On a 401, conRefresh calls tryRefresh unconditionally and resends if that succeeds. So conRefresh never knows which token the failed request carried. If two requests go out with the same old token and both get 401, the first one's refresh installs a new pair. The second one then refreshes again, presumably using a refresh token that has already been rotated, or rotating it once more. That can log the user out or break the other requests.

I will move the token lookup out of enviarConToken and take the token as a parameter. conRefresh then keeps the token it sent. On a 401 it reads the current token again. If a token is present and differs from the one sent, someone else has already refreshed, so I skip tryRefresh and resend. Otherwise I fall back to tryRefresh as before. The resend fetches the token fresh rather than reusing the comparison value, so it picks up whatever tryRefresh just stored. If the current token is empty, that is not treated as "changed", and we still try to refresh. Only one retry happens in either path. I should check whether any other caller uses enviarConToken. A test should run two concurrent requests that both get 401 against one expired token, and assert that the refresh endpoint is hit once and both requests are retried with the new token.